Reading a device means aggregating its subsystem and function names through two correlated subqueries on every query. To support that on SQLite, the backend has to register its own string_agg function. Reading a device should be a plain single-row read that works the same on SQLite and PostgreSQL, with no custom SQL function to maintain.

Right now device() builds one SELECT. It joins functional_device, device_type and hardware_device, then adds two correlated subqueries that string_agg the subsystem names over device_system and the function names over functional_device_function. On SQLite this depends on a hand-written StringAgg aggregate registered at open, which exists only so that one SQL text runs on both backends. The cost falls on every device read, even though the lists change rarely. I'm storing system_list and function_list as columns on functional_device, kept current by triggers. Each backend creates them through create_change_trigger and names its own aggregate via list_aggregate, so the SQLite string_agg shim can go. The query then just reads d.system_list and d.function_list, in the same column positions as before, so the row parsing probably needs no change.

The lists come joined with ',' in no set order, as before. A device with no members gets NULL, as the subqueries gave. That follows only if group_concat and string_agg both return NULL over no rows, which needs a check.

Tests should cover four cases: adding or removing a membership, moving a membership between devices, renaming a subsystem or function, and a bulk COPY on PostgreSQL. Existing databases also need the new columns and a first fill, which still needs a look.